The synthetic processes used for timing runs never make the generator produce work product pages or the page that gives an overview of every work product. Their products carry only an author, a template and an example, so the slow paths behind those pages are never measured. I want the synthetic process to exercise those pages fully while keeping its item count equal to the requested size. I also want a benchmark to open such a process cleanly, with nothing left over from an earlier build. Finally, an export that shows its folder when it ends must not open a window during a run.

Today `buildSyntheticProcess` writes a profile that enables many page families: activities, roles, procedures, measures and so on. It does not set `GenerateWorkProduct`, `GenerateWPOverview` or the `View_WPO_*` columns. Each product's `process.data` holds a class, one author and sometimes a template or example line. The item budget is split into terms, roles, twice the products, 13 fixed items and activities, and the activities take what remains at a hundred per macro-activity. So whatever I add to the tree must also be subtracted from that budget, or the process stops matching the requested size.

I turn on the two generation keys and the overview columns. I then give the data what those pages read. The products domain gets an Overview child of class WORKPRODUCTOVERVIEW, which makes the fixed count 14. Every product whose index is a multiple of ten gets a QUALITYCRITERIA child, with a description when pages are written. For indices 0 to products−1 that is (products+9)/10 items, and the activities formula subtracts it. Each product also gets a second author role ("reviewed by" on the next role) so role tables show more than one entry. It is marked derived, traceable to the next product and a requirement to implement. Every twentieth product gets a file under `ar/` when pages are written, so the example library path is used too.

For derivation I pair products: an even index derives from the next one and an odd index from the previous one, giving cycles of two. If the product count is odd, the last product has an even index and wraps to product 0 through the modulo. Product 0 then derives from product 1 while still being a target, which is fine: the generator should handle cycles anyway, and this keeps them short. Traceability always points to (p+1) % products, which wraps the same way. Role references use % roles, and roles is always at least one, so the division is safe.

Opening the process afresh is the other need. A benchmark that rebuilds the same root for several sizes would probably read stale data from `platform::clearProfileCache`'s cache and from `FolderListingCache` if they were not cleared. So I add a method on `SyntheticRun` that builds the tree, clears both caches and returns a `ProcessManager` on `site.tvx`. I return a `unique_ptr` so callers do not have to manage it. The header then needs `<memory>` and a forward declaration of `ProcessManager`, and the source needs the three includes.

An export ends by showing its folder. `QuietUserInterface` answers dialogs, but the folder is probably opened through `xdg-open`, outside the UI layer. Rather than adding a switch to the export code for the sake of benchmarks, I write a shell script named `xdg-open` that exits 0 into a `bin` folder under the run's base folder. I make it executable and prepend its folder to `PATH` with `setenv`. It lives under `m_base`, so the destructor's `remove_all` cleans it up. Keeping the current `PATH` after it leaves every other tool where it was.

A test should pin down that the built process has exactly the requested number of items for a few sizes, including an odd product count. It should also check that generation with the new keys writes a work product page, a criteria page and the overview's CSV, and that two `openProcess` calls on the same root after a rebuild see the new content.